When a whole data volume folder is given for registration in mode 0 or 3, only the files lying directly in that folder are picked up. The volume's day folders ("jp01" to "jp31", in any letter case) are ignored, so none of a volume's daily images get registered unless each day is listed by hand. Giving a volume whole should register its own files first and then each day folder's files, in day order. Other sub-folders should still be skipped.

At present expandFileList turns a folder given alone into folderFiles(folder). That function reads the directory, drops hidden entries, keeps only regular files and sorts them by path. Sub-folders are silently dropped, so a volume's day folders never contribute anything. I will split the directory scan into a helper that can also report sub-folders whose names look like day folders: four characters, "j" and "p" in either case, then two digits. folderFiles then scans each of those folders in turn, without recursing further, and appends their sorted files. The day folders must be ordered by their two-digit day, not by the whole path. A plain sort would put "JP02" before "jp01" because upper case sorts first. Comparing only the last two characters gives day order whatever the case. The pattern does not check that the day is 01 to 31. Any two digits match, which seems acceptable given how loose the input is.

The registration test pins this down. It creates "jp13", "JP02" and an unrelated "notes" folder beside the existing A, B and C data files, and puts a Z.DAT in each. The expected list is the volume's three files, then JP02/Z.DAT, then jp13/Z.DAT, with "notes" ignored. The header comment on expandFileList needs updating to describe day folders.

Separately, the slots array in RegistrationPeriod is being renamed to imageSlots, because "slots" is a word Qt takes. Every user changes with it, including parseTypes, buildPeriodList and the period tests here. applyExtras also moves to the public part of its class, so the settings dialog can rebuild the extra slots after changing them.